Several InsertFacet tests each build the same starting solid by hand: a box from 0,0,0 to 4,4,2, then duplicate vertices merged, then plane equations formed. The same three steps are pasted into each test. If the base block or its preparation ever changes, every copy has to be edited the same way, and a missed copy would quietly test a different solid. I want the tests to share a single definition of the welded block, with a short note on what it is, so each test reads as "start from the block, then make the edit."

Right now each of PocketsAndBossesChangeTheVolumeByTheirOwn, OverlappingEditsAreRefusedAndTheRestAddUp and PocketsAtTheBorderOpenThroughIt declares a G3Surface and then does the same three things inline: AddBox with {0,0,0} and {4,4,2}, then RemoveEqualsVertex, then FormPlaneEquation. Their later expectations depend on that exact solid. The overlapping-edits test, for example, starts its running volume at 32.0, which is the 4×4×2 block. Nothing goes wrong today, but the duplication makes the shared fixture easy to let drift.

I'll pull the three steps into a small free helper in the test file that takes the surface by reference. I'll place it before Rect, next to the other helpers, so it is defined before the tests use it. I'll name it for what it produces, a welded block, and give it a comment with the extents, so a reader can see where the 32.0 comes from. A gtest fixture class would also work. But these tests build a fresh surface inside loops over rows and seeds, so one fixture instance per test doesn't fit. A plain function called inside each loop keeps the per-iteration fresh surface the tests rely on. A function that returns a G3Surface by value would depend on that class being copyable or movable, which still needs a look. Passing by reference avoids that question.

The behaviour has to stay identical: same box, and the same order of welding before plane formation, since plane equations computed before merging could differ. Any other test that builds this block inline should probably switch to the helper too; I'll search the file for other AddBox calls with these extents. No new test is needed. The existing volume and border assertions already pin down that the helper produces the same solid, so they should pass unchanged.